The "insert lines" dialog class still carries its old, opaque naming: a class called TINSform, with public widget pointers Label1, Edit1, Button1 and Button2 and public click handlers. It also takes a workspace and a forms object that it never uses. Make the dialog read clearly and keep its internals private. Its behaviour and its Greek texts must not change.

Today TINSform's constructor takes a grid::Workspace& and a Forms&. The definition leaves both unnamed and never touches them. The class exposes Label1, Edit1, Button1 and Button2 as public members, plus Button1Click and Button2Click, which only call done(kOk) and done(kCancel). FormActivate focuses the edit and selects its text when the dialog is shown. Nothing outside should need those widgets, so I'm renaming the class to InsertLinesDialog and dropping the unused parameters, leaving an explicit constructor that takes only the parent. The edit becomes a private lineCountEdit_. The label and buttons become locals, and their clicks connect to lambdas that call done. Enter in the field shares the Ok lambda. FormActivate becomes SelectLineCount, with a comment saying why it selects the text. The forward declarations for QLabel, QPushButton, Workspace and Forms can go from the header.

The same renaming is happening in the sibling windows, where Forms becomes ApplicationWindows. Every place that constructs TINSform, and any use of its Edit1 or button slots, probably needs updating and still needs a look. A test should pin down that the result codes stay 1 and 2, that Enter returns kOk, that the field starts at "0" with max length 3, and that CountText returns the text as typed.